Making a sheet with distance-field glyphs is slow, because every glyph renders one after another on a single thread, even when the run is given several jobs. Distance-field glyphs should render on as many threads as the run allows. The output must be the same glyphs, pixel for pixel, that a single-threaded run produces. Fallback fonts and other glyph styles can stay as they are.

Today the header gives each font one TFreeTypeFace, wrapping a single FT_Face. FreeType does not allow one face to be used by two threads at once, so I can't just run the glyph loop across threads on that face. Guarding the face with a lock would put the work back on one thread. Instead, every extra thread opens its own library and face from the same font bytes. Each copy has to match the original: same pixel size and same settings, so its glyphs come out identical. To make that possible, the face records asked_size, the size it was requested at. SetLargestPixelSize moves out of its anonymous namespace into this header, so the new faces can pick the same size, or the same strike for a colour-bitmap face.

I'm declaring ForEachOnOwnFaces to take a GlyphWork callback, which is given a face and an index. The calling thread keeps the original face. The function must wait for every thread to finish before it rethrows the first exception. TFreeTypeFont::RenderGlyphs will use it, and the sheet's measuring loop calls that in batches. A test should compare glyphs rendered with several threads against one thread, for a scalable font and for a strike-only font, and should check that an exception thrown by the work reaches the caller.